The context menu's "Layout &Properties..." item puts its keyboard mnemonic on P. Menu accelerators elsewhere are being reassigned, for example "F&ormat", "O&rganize...", "Or&ganize Newsletters..." and "Organi&ze Mailing Lists...". This item should move its mnemonic to L, as "&Layout Properties...", and the tests that find it by its text have to follow.

The context-menu test in LayoutMenus opens a menu on a paragraph. It asserts that the menu offers "Layout &Properties..." and not "Table Properties..." or "Link Properties...". The tests match menu entries by their full text, ampersand included, so moving the mnemonic from P to L breaks every lookup that uses the old string. The menu resource is probably being relabelled at the same time. This test's expectation needs the new text "&Layout Properties...", and so do the BoxEditing and DialogFidelity tests that choose the item by name. The ampersand could be stripped before comparing, but that would stop the tests from checking the mnemonic at all, so I keep the exact-text match.

The test should still confirm that the paragraph menu contains the layout item under its new label and excludes the table and link items. It should also confirm the menu has no doubled or outer separators, so the relabelling is shown not to disturb the menu's structure. I keep the failure messages of the table and separator assertions, which print the joined item list and help diagnose a renamed item.